Every layer of the radio code reports failure in its own way today. Opening the port returns a reason string, transfers return an outcome with an ok flag and a detail, encoding returns an error string, and dialogs call message helpers. Failures should travel as one kind of result and turn into user-visible text only at the point where they are shown, so messages stay consistent and translatable.

The write dialog listens for RadioSession::writeFinished, which today carries a TransferOutcome. When encodeWrite fails, the dialog shows blocks.error() as ready-made text, and when a transfer is stopped it shows writeStoppedMessage(). The session is moving to Result<> for open, readFinished and writeFinished, and encodeWrite's failure now carries a problem instead of a string. The dialog therefore has to follow. Its lambda takes a const Result<>& and passes it to finish(). I turn problems into text with describe() from the i18n problem text header: describe(blocks.problem()) for an encoding failure and describe(writeStopped()) when the transfer stops. I keep text out of the lower layers, where one string per call site would drift and ignore the language.

finish() and the read and power dialogs still need a look so they accept Result<>. powerFinished still carries a PowerOutcome. The tests should check two things. The box text when no band is selected must equal describe(noBandSelected()), and nothing may be sent to the radio in that case. Closing a write mid-transfer must tell describe(writeStopped()).